Printed worksheets can show the same question twice on one page. For "2位 * 1位" there are plenty of distinct products, yet the generator repeats within a page. Repeats make a sheet look sloppy and weaken the practice. Every printed page should hold only distinct questions, whatever column count the user picks or the automatic layout chooses, and wherever the page breaks fall.

Drawing a worksheet currently pulls each question straight from a QuestionSource and does nothing to prevent repeats. I want the drawing code to use a deck that remembers recent questions. The open question is how many it should remember. The real page size depends on the layout, which depends on columns and question widths, so it is not known while drawing. My plan is to bound it from above: kMaxColumns times the most rows an A4 content area can hold. That bound covers every column choice and every break position.

The row count is already computed inline in layoutSheet from the content height less kGridTop and kFooterHeight, divided by kRowHeight, with a minimum of 1. I'll pull that into a helper, pageRowsOf, so layoutSheet and the new public largestSheetPage share one formula and cannot drift apart. largestSheetPage applies that helper to a4ContentSize. The worksheet code then includes the sheet-painter header to call it. A test should iterate over columns from 0 (automatic) to kMaxColumns and over several counts. It should assert that perPage never exceeds largestSheetPage and that the first page has no duplicate question text. It should also check that the bound is generous, at least 6 × 25.